When a window's init event adds a control, the Qt front end never shows it, so the control stays invisible on screen. The program needs controls created by an init handler to appear with the right geometry, just as controls defined beforehand do.

Today QtFront::show creates the WindowView and calls build(), which creates widgets only for the controls the window has at that moment. The init event probably fires after that, and a control added there, such as one added through addButton, gets no widget or never becomes visible. My plan is to schedule a zero-delay QTimer::singleShot parented to the view. Once the event loop runs, presumably after init, it calls syncControls, unless the view is already dead. I prefer this to hooking the init dispatch directly because it stays inside the front end. The view as timer context and the dead() check cover a window that closes before the timer fires.

syncControls will push visibility, enabled state and tab pages again. In applyChange and showValue those steps can make Qt move focus away from a widget being hidden or disabled, so I wrap them in view.silently to leave the model's focus where the program put it. The test defines a child window whose onInit adds a button, activates it, lets the event loop settle, and then checks that the button has a widget, is visible to the top widget, and sits at its model rectangle.